The users window needs its renaming and birth-date behaviour pinned down. "Перейменувати" should open the editor on the user's current name. A name another user already has, in any letter case, or a blank name, should be refused silently, as "Додати користувача" refuses it, and the user keeps his name. Changing only the case of one's own name is allowed. The birth date may be empty: it shows nothing, stores NULL, its calendar opens on today, and Delete empties it again. The room, kept with the user, should not be shown. Without tests, these rules can quietly regress.

The users test suite already covers renaming through the rights-and-rooms test, which ends with the new name stored and the login list rebuilt. It does not check where the rename editor starts, what happens when the typed name clashes with another user or is empty, or how the birth date behaves when it has no value. I want two focused tests that drive the window the way a user does. That means clicking the visible buttons, not calling slots. A small helper that finds a QPushButton by its text, and records a failure if none matches, keeps both tests readable.

For renaming, I click "Перейменувати" and take the QLineEdit that the list view puts on the current index. I read the text it opens with, select all, type the new name and click "Зберегти зміни". I run this as a table of attempts on one user, "Іваненко", while a second user "Петренко Іван" exists. First comes the other user's name in lower case and then in upper case. Then three spaces, then the user's own name in capitals, and finally a real new name. After each attempt I check several things. Exactly one row has the expected name. The list's current item shows that name. The user count stays at two. The next editor opens on whatever name is now stored. At the end no prompt text may have appeared, because the refusal is meant to be silent. "Петренко Іван" must still exist unchanged.

The edge cases are the point of the table. The case-insensitive clash needs both "петренко іван" and "ПЕТРЕНКО ІВАН", so a comparison that only folds one direction cannot pass. A name of only spaces must count as no name, which probably means trimming before the check. The user's own name in other letters must not collide with itself. Without that step, a uniqueness check that forgets to exclude the current row would refuse it. Chaining the attempts through the previous name also catches an editor that opens on stale text.

For the birth date, I select the user and check two things: any label starting with "Кімната" is hidden, and `form->room` is hidden. The room stays part of the record, only invisible. I save a screenshot of the window as "users-window" for review. The `DateField` for birth must start with blank text. I click near its right edge to open the popup. The calendar must be visible and show the current year and month, not some default epoch. Closing it must leave the row set in Browse, since only looking should not put the record in edit.

Next I set 17 May 1980 through `SetValue`, the way a calendar pick does, and post. The stored `birth` value must equal `DateNumber` of that date. Pressing Delete in the field and posting again must store NULL, not zero or some sentinel date. This needs the `QCalendarWidget`, `QTest` and `DateNumber` headers.

While touching the file, I put the `support/WindowTest.h` include back in alphabetical order with the others. I also fold the rebuilt-login-list expectation onto one line. Neither changes what is tested. Whether the window code already behaves this way still needs a look. If the tests fail, the fixes belong in the users window and the date field, not in the tests.